When this program launches the flash programmer, the programmer reads its port keys (COM device paths, D2XX library, UDP ports, serial pacing) from its own desktop file. It should use the calling program's link settings instead, so that both reach the unit the same way.

Today every link module reads the PORT section straight from shell::app_state.desktop_file_name. That covers COM paths in com_device_path, SERIAL_PACING, D2XX_LIBRARY, and the UDP ports and broadcast address. So a child program always uses its own desktop's keys, even when a parent has handed it the port. I want one place that answers the question "which file holds the link keys": link_settings_file(). It returns the desktop file by default and a chosen file once use_link_settings_of() has been called. I'll put this next to port_table() and keep the override in an anonymous-namespace string. An empty string means no override, so current behaviour stays the same when nothing sets it.

Every read_ini call on PORT keys in the serial, ethernet and D2XX code then has to go through link_settings_file(). In ethernet_start the string becomes a copy and no longer a reference, because the function returns by value. run_flash_programmer hands the path to the child through an environment variable. The child still has to read that variable at startup and call use_link_settings_of(), and that part needs checking. A test should check the default fallback and the override.